The plug-in editor tells the host the wrong size before it opens: it should open at the layout's size for the stored "Scale GUI" entry. Host parameter changes should reach the bound controls on the GUI's own tick. Closing the editor, or the component terminating while a window is open, must never touch plug-in state that is gone.

Today PluginGUI knows its zoom only through applyScale on an open frame, and its width and height only once the editor view is built. So the editor cannot answer the host's size query before attach without opening the GUI. When a control is bound, its value comes straight from the plug-in side. In the editor, host threads may be writing that parameter object while the main thread reads it. I want PluginGUI to expose a static zoomForScale, which falls back to 100 % for indexes outside the table, and a templateSize that reads a template's "size" from the layout without opening anything. Then PluginEditor can compute an opening rect from the stored scale index.

I also want a protected virtual pluginPosition. The base reads the plug-in side, and the editor overrides it to return the value its update handler recorded once it follows the tag. For failed opens and teardown I am factoring out releaseOpenState and discardFailedFrame, plus layoutBitmapsLoad, so a frame that fails is discarded cleanly. Tests should check that the size reported before attach equals the template size times the zoom. They should check that an out-of-range index gives 100 %, that a missing layout or size makes templateSize return false, and that pluginTerminating leaves an open window harmless.